When a frame is loaded to be kept, it is read and decoded on a single thread. Each block of records is read in turn, its extremes are measured, and the block is split into the frame's layers. On machines with many cores, one large frame that the user is waiting for takes far longer than it needs to, while the other cores sit idle. A kept frame should be read and decoded across all cores. The frame's contents, layer minima and maxima, and speed range must be the same as today. A short file should still be reported as too short.

Today `pass` builds one `FieldExtremes` and walks the records block by block through the single `block` vector. It calls `file.read`, which advances the file's shared offset, feeds each block to `extremes.add`, and calls `split` when `keep` is set. The loop is strictly sequential because of that shared offset and that single extremes accumulator. The layer min/max and the squared speed extremes come from the one accumulator at the end. When the frame is only being measured, the comment's point is that files measured by a load are already spread over the cores, so parallelising those would only oversubscribe. The kept frame is the one a user is waiting on, and it is the one to split.

I am dividing the node range into `parts` contiguous slices, `nodeCount * part / parts` to `nodeCount * (part + 1) / parts`. That covers every record exactly once, even when `nodeCount` does not divide evenly. For a kept frame `parts` is `workerCount()`, and otherwise 1. The per-slice loop moves into a const `scan` helper that takes its own block buffer, its own `FieldExtremes` and an optional frame pointer. The reader then keeps a vector of blocks, one per part, grown with `std::max` so repeated passes reuse the buffers. Each part gets its own extremes, and afterwards I fold them into the first with a new `FieldExtremes::merge` that takes the min and max of lows, highs and the squared lows and highs field by field. Taking the square root only after merging keeps the speed range identical to a single pass, because the extreme of the squares is what gets merged.

Reading by position is the piece that makes this possible. `BinaryFile::read` already uses `pread` but bumps a member offset. I am adding a const `readAt` that takes an explicit position and leaves the offset alone, and I am rewriting `read` on top of it so its behaviour does not change. `scan` computes the position as `done * recordBytes`. That assumes record data starts at offset 0, or that `recordBytes` already accounts for any header. I need to check how `pass` positioned the file before the loop. If there is a header, the offset has to be added. `split` writes records at index `first`, so disjoint slices write disjoint parts of the frame, as long as it touches no other shared state. I still need to confirm that.

Errors need care inside `parallelFor`. A short read in any slice sets an atomic `complete` flag to false, and the pass returns `TooShort` after the join. A `std::bad_alloc` from resizing a block is caught in the worker and rethrown on the calling thread, rather than escaping a worker. The other slices still run to completion, which costs a little on failure but keeps things simple.

Tests should check several things. A kept frame gives byte-identical layers, min/max and speedMin/speedMax compared with a single-part read. Node counts smaller than the worker count should leave some slices empty and still work. A truncated file must still give `TooShort`. `merge` needs its own check, including the squared speed extremes, and `read` should still advance the offset as before.